On the galaxy chart, the quadrant of the Zarvoni (hostile) base should stay marked on the hostiles tab even after the base is destroyed, because the player still needs to know where it was. The bases tab, by contrast, should mark only a base that still stands. Both behaviours need to hold for the same quadrant, and both need a test.

UpdateGalaxyRecord redraws each quadrant label from the state according to s.Chart.Tab. ZarvoniBaseMarks already covers a standing base, whose label reads "102". Nothing yet pins what happens once the base's strength, ZarvoniBase[5], has gone negative. The risk is that a check for a standing base, which belongs to the bases tab, also drops the hostile marking or changes the caption on the hostiles tab. I want to fix the rule as stated: the hostiles tab marks the base's quadrant whatever became of the base, and the bases tab marks only a standing one. Before writing the test I still need to confirm in the label-building code which tab applies that check.

The test puts the base at quadrant 7,7 with strength -1000 and sets Galaxy and KnownGalaxy there to 2. On tab 2 it expects ForeColor 12 and caption "002", so the hundreds digit no longer reports a base. It then switches to tab 1 on the same label and expects ForeColor 0 with the label still visible. Because the same label is reused, this also checks that changing tabs resets the colour and does not hide the quadrant.